The channels row, the output panel and the control strip still bind their combo boxes, knobs and toggles through JUCE's stock APVTS attachments, while the per-setting controls already use our own attachment. All parameter-bound controls should behave the same way, going through one binding path, so that gesture and undo handling does not differ between controls.

Right now ChannelsRow keeps stereoModeAttachment, mixAttachment and autoGainAttachment as juce::AudioProcessorValueTreeState ComboBoxAttachment, SliderAttachment and ButtonAttachment, each built from the tree and a parameter id. PanelFrames already holds an array of SettingAttachment for its nine settings, but its output gain and analog noise use the stock types, and ControlStrip does the same for quality and input gain. So there are two binding mechanisms side by side, and anything SettingAttachment does on top of plain attachment probably doesn't happen for these controls.

I'll switch all of them to std::unique_ptr<SettingAttachment>. For ChannelsRow that means including ui/SettingAttachment.h in the header and creating each attachment with forComboBox, forSlider or forButton, using *tree.getParameter(id). That dereference assumes every id is registered, which it should be, since the old attachments needed the same thing. The members stay declared after the controls so they are destroyed first. A test should check that moving each control updates its parameter and that parameter changes reach the control.